The project's C++ API mixes naming styles. Member functions, signals, free functions and struct fields are spelled in PascalCase, with names like Controller(), RunEnded, OverrideEndpoints, State().CurrentKeyword and WriteAll. Qt's own names and the rest of the code use lowerCamelCase. Call sites that mix both conventions are harder to read and to write.

The wanted outcome is one convention, Qt-style lowerCamelCase, across the project's functions, signals, free helpers and data members. Behaviour stays exactly the same. Enum values and type names keep their current spelling. The tests, including the main-window end-to-end test, must keep passing against the renamed API.

This test file exercises the main window end to end through accessors such as w()->Controller(), Controller().Driver(), Exporter(), List() and Status(). It spies on the signals FetchQueue::DownloadIssued, RunController::RunEnded and MainWindow::Closed. It reads state fields like State().CurrentKeyword, RunsSincePause and StopRequested, and the List().PopularitySorted flag. It also calls free helpers: OverrideEndpoints, QueryAddress and WriteAll. On the settings side it uses SettingsStore::WriteDefaultSettings, WriteRegValue and ReadRegValue, Program::Start, Window and CurrentSettings().IntervalSetting, and Connectivity().SetProbe.

All of these are capitalised like types. Qt's own calls sitting next to them, such as currentText(), topLevelItemCount() and isVisible(), are lowerCamelCase. The mismatch comes from how the project's API was named, not from anything in this test. So the fix belongs in the declarations, and every caller follows.

I am renaming the API itself rather than adding lowerCamelCase wrappers or aliases, because a second spelling would leave the inconsistency in place. The sibling test files change the same way. FakeView's overrides become suggestCaption, setProgressValue, reuseStoredReport and so on. RunState's fields become suggestionTable and reportFileName, and its table's fields become suggestionCount and entries. The free helpers become sampleSuggestions, keywordDatabaseAddress and productPageAddress.

Type names and enumerators stay as they are. StartupOutcome::AnotherInstance, Ending::Finished, ReuseOutcome::Loaded and the SettingsKey constant keep their spelling, which matches the Qt convention for those kinds of names. I also reorder the includes so settingsdialog.h sits alphabetically among the others, probably because the formatter sorts includes once the files are touched.

One edge case: in FakeView, fields named progressValue and progressMaximum would collide with the newly lowercased virtuals progressValue() and progressMaximum(), since a member function and a data member cannot share a name in one class. The fields are therefore renamed to progress and maximum, and keywordText becomes keyword. setProgressMaximum's parameter is also called maximum, so the assignment has to go through this->maximum.

Signal renames need care wherever they are connected by pointer-to-member. Any string-based SIGNAL() connections or QML references to RunEnded or Closed would not fail at compile time, so I still need to grep for those. Virtual overrides keep `override`, which makes the compiler flag any override I miss.

In this test, every call site moves to the new spellings. That covers controller().driver().setDownloadPause, controller().requestSuggestion, controller().pauseRunning and runUnderWay, state().stopRequested, exporter().lastViewer and list().popularitySorted. It also covers queryAddress, writeAll, readRegValue, second.start() and window(), and currentSettings().intervalSetting. The assertions stay identical: the status strings, the 102 progress maximum, the 3 + 100 newline count in the export text, and the "Severe error has occured !" message are untouched.

The existing suite is the check. It should compile against the renamed headers, and every case should behave as before. The full run must still write the report and history, stopping mid-run must still leave no report file, and the pause must still refuse runs until the settings dialog ends it. Closing during a run must still emit closed once and issue no further downloads, and the header click must still toggle popularity sorting. A clean build with no leftover PascalCase member calls is the main thing to confirm.